The timing program for opening a large tag text in the editor reports only one figure for setting the text and showing the window. The editor is now meant to stay responsive while the text is laid out in the background. The measurement should show both how soon the window is usable and when the full text is in place. It should also show how long the window goes without answering events, so that any stalls show up.

At the moment the benchmark starts a timer, calls setTagText, shows the editor and runs processEvents once. It then prints a single "open" figure. That made sense while layout was synchronous. Now that the text is probably laid out on another thread, that figure only says when the window appeared. It does not say when the text arrives, and it does not say whether the event loop stayed responsive in between. I am relabelling the first figure to say the window is shown and usable.

Then I loop while editor.Loading() is true. Each round calls processEvents with WaitForMoreEvents and a 10 ms cap, and I time each round with one QElapsedTimer restarted at its start, keeping the longest. Idle rounds should end well before the cap. A blocking chunk of work on the GUI thread shows up as a round much longer than that. After the loop I print the total time until the text is in place, along with the longest round. I still need to check that Loading() really becomes false once the background layout finishes, or the loop never ends. The memo steps that follow then run on the fully loaded text.